Writing a file atomically misbehaves when its path names something other than an ordinary file. A device or pipe at that name gets renamed over, and a symlink loop is silently replaced by a regular file. Such targets should be refused with a reason, leaving them untouched.

WriteFileAtomically hands the path straight to QSaveFile, writes unbuffered, and calls commit(). QSaveFile writes a temporary file and renames it over whatever holds the name. That means a device node or a FIFO at the path is swapped out for a plain file, and so is a symlink that loops. Its own error handling never notices, so the caller gets success. I want a check on the path first, shared with the durable append code and the step-test saver, which check too. So it lives in its own WriteTarget header and returns an optional refusal string, matching how this function already reports errors.

Checking once at the start is not enough. The write loop can take a while, and the name may be given to something else before commit(). So I check again right before commit() and call cancelWriting() on refusal, then return without commit(), so the temporary file is discarded. A narrow window remains between that check and the rename, but it is much smaller. Tests should pin down that a FIFO, a device, and a looping link are refused unchanged, and that ordinary files and new names still write.